When a material layer uses `content_type compositor` and names a compositor that the viewport does run, the layer can still be drawn blank. This happens in two cases: the layer asks for a surface number past those of a multi-surface texture, or it names a texture that the compositor only refers to from another compositor. The media check should report the real cause of the blank layer in each case. It should not claim that no viewport runs the compositor. Telling apart "not running" from "wrong surface" or "borrowed texture" saves authors from chasing the wrong fix.

The compositor layer check, set up through `qv::loader::installCompositorLayerCheck`, already warns about a layer that names a compositor no viewport has. The existing test `ALayerNamingWhatNoCompositorHasIsSaidSo` covers that. My guess is that the check decides "not run" whenever it cannot find the texture the layer asks for in a running compositor instance. That guess needs confirming in the check itself.

OGRE only sets up a texture for the layer when it is one of the compositor's own local textures, at a surface index it actually has. Two cases break that even while the compositor is running. The first is an MRT texture with two formats, read at surface 3. The second is a `texture_ref`, like `history` in CLR/Multi pointing at CLR/Kept's global texture. In both cases the lookup fails and the layer is blank. The probable current message then blames the viewport for not running the compositor, which is false.

The fix is to work out the reason from the compositor's technique definition before falling back to "not run". I will find the texture definition by name in the technique the viewport runs. If it is a reference (it has a referenced compositor), I will say the compositor only refers to that texture of the other compositor. If it is local with several formats and the index is not below the format count, I will say how many surfaces it has and that none has the asked number. Only when no definition of that name exists, or no viewport runs the compositor, should the old wording stay. I prefer reading the definitions over probing the live instance: the definitions say why the texture is missing, while the instance only says that it is.

There are edge cases to keep in mind. The index comparison must be exact, so index 2 of a two-surface texture also counts as missing. A single-format texture with a nonzero index probably deserves the same surface message, though the test only covers the multi-format case. A global-scope texture owned by the compositor itself, like CLR/Kept's `history`, is a real local texture and must not be reported. The check should also stay quiet for valid layers, so no stray warning appears across rendered frames.

The test should build exactly this setup: CLR/Kept with a global `history`, CLR/Multi with a two-format `mrt` and a `texture_ref` to Kept's history, both enabled on one viewport. A cube uses material CLR/Wrong, which has one layer asking for `mrt 3` and another for `history`. After rendering two frames without throwing, the captured standard error should contain exactly the two new messages, with line numbers 9 and 13, and nothing claiming the compositor is not run. Teardown removes the chain, the viewport, the nodes, the entity and the camera so later tests see a clean scene.